When getStrokes or getOrderBy come back with nothing useful, the caller cannot tell why. getStrokes swallows any exception and returns the single entry "Auto". getOrderBy lets the exception through, but the reason is lost once the caller catches it generically, and the query is left open. Users and support need to see the real cause: a table that cannot be opened, a missing password, or a missing alias file. These two operations should report that reason the same way preselection and the accessory operations do.

Today getStrokes wraps its query work in a catch of std::exception that throws the error away and puts "Auto" in the list. A broken table therefore looks the same as a category with no stroke variants. getOrderBy first checks the group name and throws DbError if it is not a settings group. After that it opens calc_settings1 directly, and an exception from open or from reading escapes with m_adsqPreselect still in whatever state it was in. Neither one touches the failure text that the other operations keep, so lastFailure() can still hold the message from an earlier call.

I want each operation to start by clearing m_failure, as preselect_data and accessoriesOfRows do, and to pass the exception text to noteFailure. noteFailure keeps only the first failure and adds a hint when aliases.ini is missing. In getStrokes I keep the "Auto" fallback and only name the exception so I can record e.what(). In getOrderBy I keep the contract that the error reaches the caller. I wrap everything after the group-name check in a try, and on failure I close the query, note the failure and rethrow. Catching and returning an empty list instead would change behaviour that callers probably rely on.

The invalid-group DbError is thrown before the try, so it does not set lastFailure. That seems fine: it is the caller's own argument mistake, not a data problem, and the message already says so.

A test should cover a few cases. First, make calc_settings1 unavailable and check that getOrderBy still throws, that lastFailure() is non-empty, and that the query ends up closed. Second, check that getStrokes returns exactly {"Auto"} with lastFailure() set. Third, check that a later successful call clears it. Finally, with aliases.ini absent, check that the alias hint appears.